A large library keeps every file's checksum text in memory exactly as it was read from the cache. The store gives each file's MD5 checksums in one fixed compact form, and each entry costs some 90 bytes. Most files also hold their local name and their server name as two separate copies of the same text. With big libraries this adds up to a lot of memory. I want both to take less room while nothing visible changes: the checksums read the same, and the cache is written back byte for byte as it was read.

Today `setHashesMap` stores the incoming text as squeezed UTF-8 in `m_pendingHashes` and parses it only when it has to, in `mergePendingHashes`. `hashesMap` and `cacheSnapshot` hand that text straight back when the map is empty and `isCompactHashesText` accepts it, so a file nobody touches never builds its map. That laziness is the point, but the waiting text is still the full JSON. For names, `setServerFileName` and `setLocalFileName` each keep their own string, so equal names are two allocations instead of one shared `QString`.

The store's texts are very regular. There is a fixed head, then entries of a fixed shape: lower-case 32-digit hex, then either an empty date or a date in `hashDateFormat`, then a fixed tail. An entry like that fits in 24 bytes: the checksum's 16 raw bytes, plus the date's fourteen digits in a `quint64` tagged with `packedDateMark`, which the cache's date packing probably already defines. A general compressor would need a real decompression step on every read and might not give much back on such short texts. Parsing eagerly into the map would cost more memory, not less. A strict recogniser that either packs the text or leaves it alone keeps the round trip exact. Anything off the pattern stays plain UTF-8 as it is today.

Being strict covers the edge cases. Upper-case hex has to be refused, because unpacking writes lower case. Checksums one digit short or containing a non-hex digit fail the hex decoding, and one digit long fails the date-head match. I take a date only when a quote stands exactly at position 19. I check each character against the form but not against the calendar, so an impossible date still packs, because only its digits are kept. Milliseconds, a short date, another layout or full-width digits (multibyte in UTF-8) all fail. An empty date packs as zero with no mark. Duplicates and unsorted entries keep their order, because entries are appended as read. An empty array I refuse outright: it would pack to nothing, and a null result already means "not packed". A trailing comma, blanks, other member order and cut-short text all fall through to the plain path.

The state needs a flag, `m_hashesPacked`. It has to be mutable because `mergePendingHashes` is const and must clear it along with the text, and `setCryptographicHashesMap` must clear it too. Every reader of the pending text but `cacheSnapshot` goes through one `pendingHashes()` accessor that unpacks when needed. That covers `hashesMap`, `mergePendingHashes` and both paths in `cryptographicHashes`. In `hashesMap` and `cacheSnapshot` the condition has to accept packed text directly, since `isCompactHashesText` would reject the raw bytes. The snapshot then carries `hashesPacked` so that `writeCacheRecord` unpacks, and the header comments need updating to match. Unpacking on each read costs some time, but these reads are rare next to the memory held.

For names, I make each setter reuse the other member's string when the texts are equal, so the two share one buffer. `setServerFileName` still assigns only when the name differs, and `setLocalFileName` still emits `localFileNameChanged` every time.

Tests should run every one of those rows, both the packable texts and their near misses. For each, the map must equal what the JSON parser gives, `hashesMap` must return the text unchanged, and the written cache record must reproduce it exactly. A separate test should check names read from the cache, both equal and different, and that each still reads back as it was set.